Importing old Excel (.xls) books loses or refuses data. Elapsed times lose their days, and numbers formatted with leading zeros lose those zeros. Hidden sheets come in as visible. Any book the current library cannot open is rejected with a generic message, even when its records are readable. Excel 95 books are turned away up front, and password-protected books get no clear reason. Text imports whose lines mix UTF-8 and GB18030 are read silently as garbled text. I want these books imported with the values Excel shows. Where a file truly cannot be read, the message should say why, and for text files it should name the offending line.

Today readXlsHere opens the book with FreeXL and copies its cell values. It then re-reads the file through xlsFormulaValues, but only to fill formula cells that FreeXL left empty. If freexl_open fails, the user gets "不是可读的Excel 97-2003工作簿。" and nothing else. If no sheets come out, FREEXL_BIFF_VERSION decides between kOldExcel and "没有可读的工作表。". Separately, protectedWorkbookReason rejects any compound file that has a "Book" stream and no "Workbook" stream as too old, before FreeXL is ever tried.

The root problem is that FreeXL is the only source of cell values, and it is wrong in ways our own BIFF parsing already handles better. I plan to parse the whole book once with readBiff and keep the BiffBook. From it I take the sheets, the set of formula positions per sheet, the encrypted flag and the BIFF version. FreeXL stays the primary reader, and mendFromOwnReader corrects each sheet, matched by name. The hidden flag is always copied. A cell FreeXL lacks is taken only if it is a formula, which keeps the old formula filling. A cell FreeXL has is replaced only when it is not a formula and either FreeXL gives a Number where we give Text (the format's zeros) or both are Dates with different text (days in elapsed times). I am deliberately not swapping our reader in wholesale. FreeXL is well tried on ordinary cells, and narrow override rules keep our parser's mistakes from spreading into cells that already import fine. Cells at or past kMaxImportRows or kMaxImportColumns are skipped, and rowCount and columnCount grow as cells are taken.

When FreeXL cannot open the book, or yields no sheets, our own sheets are used if any of them has cells. They are clipped to the same limits, and rowCount and columnCount are capped. Otherwise the refusal looks at the book itself. An encrypted book gets "设有密码，不能读取。". A book whose version is above 0 and below kBiff8 gets kOldExcel. Anything else keeps the caller's reason. Because that version check now comes from the book's first record, the "Book" stream shortcut in protectedWorkbookReason can go. An Excel 95 book then gets a chance to be read by our parser, which probably handles the older record layout, and it still ends in kOldExcel if nothing comes out. The EncryptedPackage check stays as it is.

Since XlsxSheet now carries hidden, packed and unpacked have to write and read it in the same position, right after the name. Whatever sends these bytes between processes must run the same build on both ends. That is probably already true, but it needs a look.

For text imports, decodeText accepts the whole body as UTF-8 whenever it decodes cleanly. Otherwise it converts everything from GB18030, so a UTF-8 file with one stray GBK line comes out as mojibake with no warning. Now, when the whole-body decode fails, I walk the lines and skip pure-ASCII ones. The first line with high bytes decides the encoding, unless a UTF-8 byte-order mark has already decided it. If UTF-8 has been chosen and a later line fails to decode, that line number is returned through badLine. parseDelimited then refuses with a message naming it, instead of guessing. The UTF-16 byte-order mark paths are untouched.

Tests should cover these cases. A UTF-8 file with a GB18030 line returns the error naming that line. The same file with a GB18030 first non-ASCII line decodes as GB18030. A file with a byte-order mark and a bad first non-ASCII line reports that line. On the .xls side: a hidden sheet stays hidden through packed and unpacked; formula values fill cells FreeXL leaves empty; a zero-padded number imports as Text; an elapsed time keeps its days; a book FreeXL rejects still imports through our reader, clipped to the limits; encrypted and BIFF5 books get their specific messages.